In the entry grid, typing a character while the cursor is on a column that is only displayed does nothing: the key is swallowed and the user has to move by hand. After Enter the cursor also steps onto the next column even when that one cannot be typed into. When a cell's value is refused, whether it is a negative quantity or fails the cell check, anything the check already wrote into other cells of the line stays behind. Typing should flow into the next column that accepts input, Enter should skip display-only columns, and a refused or abandoned edit should leave the line exactly as it was.

Today `runGrid` drops a printable key when `isEditable(spec, col)` is false, so the keystroke is lost. After a successful edit it advances with `grid.right()` whenever `col < grid.colCount()`, and that can land on a read-only column. The user then presses Enter again, or types and gets nothing. Both spots need the same answer: the first column after `col` that `isEditable` accepts, or nothing if there is none. I'll add a small `nextEditable` that scans from `col + 1` to `grid.colCount()` and returns 0 when none is found, so callers can test it as a condition.

For the swallowed key, I move the cursor with `grid.setColPos(next)` and push the key back with `con().pushKey(k)`, then `continue`. The next loop pass reads the key again on an editable column and takes the normal edit path. I don't call `editCell` directly from there, because that would skip whatever the loop does with the column position and the refresh. When no editable column follows, the key is still dropped, as it is now.

For advancing after Enter, swapping `grid.right()` for `setColPos(nextEditable(...))` keeps the existing fall-through. When nothing editable remains, the code goes on to the `lineComplete` check, just as it did before when `col` reached the last column. The only difference is that "last" now means the last editable column.

The refusal problem is in `editCell`. `spec.CHKISI(v, col)` gets the line through the grid callbacks and may write other elements of it before returning false. The current code calls `putBack(v)` and `refreshCurrent()` even on refusal, and Esc returns without restoring anything. I'll copy the line into `before` on entry. On refusal, a `refuse` helper restores `before`, puts the original cell value back into the field, refreshes, and returns false. The negative-quantity branch uses the same helper. Esc also restores `before`. On success I keep the old behaviour: put the value back, refresh, and return true. One thing to watch is that restoring the whole line after a refusal also throws away what the user just typed in that cell. That is intended, because the editor retypes after a refusal anyway.

Tests should cover four things. Typing a letter on a display-only column should make it appear in the next editable column. Enter on a column followed by a read-only one should land past it. Enter on the last editable column should go to the completeness check. A `CHKISI` that writes another cell and then refuses should leave that cell unchanged, and Esc after such a write should leave the line unchanged too. A refused negative quantity should show the original value again.